The frequency recorder's save panel only lets me open folders beneath the current one. I cannot jump to a drive or common place the way the load and save panels allow. The recorded values should also be written in a consistent format, and failed appends should not vanish silently.

Today the recorder panel has only FrecDirList_Click, which enters the folder clicked, FrecFileList_Click, which takes a file name, and Command32_Click for EXIT. So moving elsewhere means walking the tree one level at a time. The load and save panels already keep LoadPlaces and SavePlaces, the paths behind their place lists. I'll follow that pattern rather than invent a new mechanism. That means adding FRecPlaces to the state and a FrecDrive_Click handler that sets FRecFolder to the chosen entry. The handler has to cope with an index outside the list, and with a place that has gone missing since the list was built.

I also want one helper, recorderField, that turns a value into the text a record's field holds, so FRecField1 and FRecField2 are always formatted the same way. FRecLost will count records that could not be appended during the current recording. Probably it resets when a new recording starts. Tests should pin recorderField's output for a few values, and the place click for both a valid and an out-of-range index.